The updater plugin carries a tests-only hooks object through a special factory, the plugin, the check command and the client. The production code should stop carrying test plumbing. Tests should be able to steer the updater's requests, installer runner and process exit through the shell's ordinary configuration instead.

Right now the plugin factories header includes the update client header only so it can declare create_updater_plugin_with(UpdaterTestHooks). That struct holds a CA file, an optional installer runner and an exit_process function. The plugin stores the hooks and calls client->set_test_hooks before find_update. check_for_update takes the hooks too. Every call path has to remember to pass them, and the hooks leak into a header that only needs ShellPlugin.

Instead, UpdaterSettings will carry a client_hook for each CURL request, plus installer_runner and exit_process with real defaults. update_client will fill these from what the shell sets through configure_updater. So I drop the factory declaration and the include here, drop the plugin constructor, and drop set_test_hooks. The hand-over moves into a helper that uses the settings. Registry code that called create_updater_plugin_with probably needs a look. Tests should confirm that a configured runner and exit function are still honoured, that requests go through the client hook, and that the download path rejects a package whose signature fails.